Two test fixtures each build a stock installation by hand, creating bin, cfg and ext folders and copying the stock group files. The code is duplicated, so the two can drift apart. Both should build the same layout from one shared place, so they stay in step.

Today the Installation constructor in this test file makes bin, cfg and ext under its QTemporaryDir. It then copies every *.zkw from ZUN_SOURCE_DIR "/resources/ext" into ext. The Fixture struct in another test does the same thing in a different folder order. Any change to what a stock installation contains, such as a new folder, would have to be made twice, and missing one would quietly give the two suites different layouts. I'll put one inline helper next to fileContents in the shared ZunTest header, since that header is already the home for common test utilities. Both constructors then reduce to a single call on their temp dir path.

This file needs the include of zunfiles.h, and the QDir and QFile includes can probably stay for other uses. The folder order doesn't matter, because mkpath is independent per folder. Behaviour should be unchanged, so the existing tests passing as before is the check. A missing resources directory still yields an empty ext, as it did.